Model, support and load entities drawn in a view have no way to reach the document's model record through the view's transform. They can read the view's display options, but anything that depends on the model record cannot be resolved from inside the rendering path. Every window on the same document, including a second or later one opened with a new-window command, should let its entities find that document's model record, and the record they find should be the document's own.

Today OnInitialUpdate only fills data slot 0 of m_pTransform, with m_DisplaySettings, when that slot is empty, so entities can read this view's display options. Nothing exposes the model record. The record belongs to the document rather than to any one view, so its natural home is the document's shared slot table, in slot 1, where every view's entities can see it. A per-view slot would repeat the same pointer for each window.

The slot wants a QBX_SettingsRecord, and the entities probably look it up through IModelDataSource (the new test calls FindModelRecord on the transform). So I need a small adapter that is both of those and forwards GetModelRecord to m_pDoc. Rather than storing a raw pointer to the record, which could go stale if the document reloads, it forwards each call to the document. Making it a QObject child of the document ties its lifetime to the document, so it stays alive as long as the shared slot can be read. Lookup is by object name among direct children, so a second view reuses the one adapter instead of making another. The call is guarded by m_pDoc being non-null and slot 1 being empty, so a later window leaves an existing slot alone.

The include of model/model_view_data.h provides IModelDataSource. The test opens a model, creates two windows, and checks that FindModelRecord on each window's transform returns doc->GetModelRecord(). That covers both the first-fill path and the already-filled path.